A live-traffic helicopter that lifts off from a stand or pad never gets its take-off. It never reaches the fixed-wing take-off ground speed, so it sits in the taxi phase while its stream climbs away. It should take off once the stream shows it airborne.

Today lf_takeOffDecision returns early when no take-off has been seen, when the aircraft is already in take_off, or when the front sample's (s0's) groundSpeedKt is below kTakeOffDecisionKt. Past that point, the decision rests on a run that speeds up and on the vertical speeds of later samples. A rotorcraft takes off vertically or nearly so. Its ground speed can stay below the threshold the whole time, so the speed gate keeps it from ever reaching lf_takeOff. Lowering the threshold would also loosen the check for aeroplanes, so I give rotorcraft their own branch ahead of the speed test.

For isRotorcraft aircraft, I wait until queue[1] is airborne. I then set climbStep from the altitude gap to that sample, spread over the ticks until its dueTick. The gap has a floor of 0.1 ft, so a sample level with or below the aircraft still gives a positive climb, and the step is capped at climbPerTick. Then I call lf_takeOff. Fixed-wing logic stays as it is, only reached after the rotorcraft check.

Edge cases are a dueTick at or near now(), which depends on how gf_ticksTo handles a zero or negative span, and a queue that holds fewer than two samples. Both still need a look. A test should feed a slow, climbing helicopter stream and expect take_off, and should check that the same stream from an aeroplane does not take off.